The routine that writes a picture's notes (black monospaced lines, split at newlines, stacked downward from a baseline) lives privately inside the image export code. Other drawing code cannot reuse it and has to copy it. It should be callable from the image header so every picture lays out its notes the same way.

Today drawTextBlock sits in an anonymous namespace in the export source file. It returns early on a null or empty text and sets a 10-point monospace font and black fill. It then draws line k, counting from 1, at firstBaseline − spacing·k, and splits each line on a std::string copy so the caller's buffer is never written. exportSensorImage, exportLineCurve and exportImage each call it with their own offsets. I keep its body exactly as it is and move it out of the anonymous namespace under the nk-prefixed name nkImg_drawTextBlock, to match the header's other nkImg_ functions. I also change the three call sites to that name.

In the header I declare pf::draw::Context forward instead of including the drawing header. That keeps includers light, since the declaration only takes a reference. The comment states that the text is only read. A test should pin down the baseline positions for multi-line text, a trailing newline, and that null or empty text draws nothing.